Today the converter only draws one band per map, and I always have to name the lower-left field by hand. I want three things. The first is an "any band" map that shows each square at its best status across every band column. The second is a way to let the tool pick the field whose map holds the most credited grids. The third is a page listing the FFMA squares still needed for the chosen band. The every-band run should also produce the any-band page, and its contents page should link each band's FFMA list. Without these, chasing FFMA means juggling several maps and guessing fields.

Right now the command line takes one band per run, or `--band all` to write each band's own page plus a contents page. The lower-left field must always come from `--field`. If that text is empty, check_choices returns "ERROR: Didn't specify the starting field.", and the band index tops out at kEveryBand. The summary line reads "Wrote N grids to path", or "Wrote N (M FFMA) grids to path" when the FFMA option is on, and nothing more. No per-band list of FFMA squares still needed exists anywhere. The every-band run writes 6 M, 2 M, 13 CM, Satellite and so on, but has no combined view.

The need is threefold. First, a new band index, kAnyBand, one past kEveryBand, whose map shows each square at its best status over all columns. It needs "any" as its page name so files come out as grids-any.html. Second, `--field auto`, which picks the field whose map holds the most credited grids instead of reading ll_field_text. Third, `--ffma-list path`, which writes the needed squares beside the page. I plan to treat auto as a flag on GenerateRequest (find_field) rather than a magic field string, so check_choices can skip the field checks early. write_page can then call find_lower_left_field after reading the index. When no credited grid exists there is nothing to place a map by, and I keep the existing "Didn't specify the starting field." message rather than inventing a new one. The summary then gains ", lower-left field XX (its map holds the most credited grids)".

For the any band, reading the listing differs from a single column. Grids are read across every band, counted once each however many rows name them, and indexed at their best status. So the "Read N worked grids" note must count unique grids. The settings file also has to accept index 12 as loaded and reject 13. The old test expecting 12 to be rejected moves up by one, and the dialog's band combo grows to 13 rows ending in "Any band". The fuzzer's band modulus widens to cover -1..12.

Edge cases to pin down in this test file. `--ffma-list` makes no sense with `--band all`, since each band gets its own list there, so it is a usage error with status 2. Giving the list the same path as the page must be refused with status 1 before anything is written, using "The FFMA list my.grids.html would replace the page my.grids.html". A listing whose only grid is status N has nothing credited, so `--field auto` must fail as above. Saving settings after an any-band, auto-field run should store band index 12 and the field it found, BK.

For the every-band run, the any-band page now comes first in the stdout lines and in the totals table, and the new/deeper folder gains grids-any.html. With `--ffma --field auto`, the contents page should say "(map from BK)" next to each band's link. Its FFMA count should link grids-any-ffma.html, and its bars should carry the confirmed/worked widths and the FFMA width. A band with no page, 3 CM, stays a plain cell. The per-band FFMA list for 2304 should report "486 of 488 FFMA squares needed, 2 credited."

In the single-run test I check the any-band summary, the page title prefix "ZELK Grid Map for Any band (BK to EM) ", and the list's title with the page date. I also check its count line, the per-field needed squares for EM, and the section of squares worked but not yet confirmed. Checking substrings rather than the whole list keeps the test robust to the list's markup.